When rendering, the progress bar's last line and the closing "Rendered N frames in … s" summary report different elapsed times. The bar is also closed before an animation's writer has finished, so it can say "done" while the output file is still being completed, and that finishing time is missing from its figures. Both reports should give the same time and rate, measured from the start of the render and covering the whole job, with the same failure messages as now.

Right now `RunRender` creates the `CProgressBar` without the render's `start`, so the bar keeps its own clock. After `pipeline.Finish` it calls `bar.Finish()` at once, and only then calls `writer.Finish(reason)` for animations. The summary takes a second reading of `steady_clock` against `start` after all of that. So there are two clocks read at two moments, and the writer's finishing work lands after the bar has already drawn its final line. That is why the numbers don't match and why the bar can look finished too early.

My plan is to pass `start` into the bar so both measure from the same moment. I'll finish the animation writer before closing the bar, then read the elapsed seconds once from the bar and use that value for both its final line and the summary, which I'll build with a shared `SummaryLine` helper. The writer must still be finished only when every frame was rendered and written, as it is today. Keeping that condition means a failed render never finalizes a broken file. The error order must also stay the same: unrendered frames first, then the failed frame write, then the writer failure, each with the same path and reason. Tests should check three things: the bar's last line and the summary report the same time for a single frame and for a sequence, `quiet` suppresses the summary, and a failing writer still reports against the output path.